When a stepped sweep reaches its end, the instrument stops the output as soon as the reported position passes the last step. On servers that report their position ahead of what is actually audible, this cuts off the tail of the last step, because the stop discards frames that are queued but not yet played. The sweep should still end by itself, but the output should keep going until what it had queued has been heard. If the position stops moving, the output should stop after a reasonable time. A sound started in the meantime must never be stopped by the sweep's end.

Today `FollowSteps` polls the stream position. Once the heard frame count reaches `schedule.endFrame`, it clears `state_.running`, calls `generator_.Stop()` and `EndToneSets()`, all within one poll. The state then reads as stopped, which is right. The output is stopped at the same moment, though, and where the position runs ahead of the sound, that stop throws away audio the listener has not heard yet. So the defect is not in deciding when the sweep is over. It is in tying the output stop to that decision.

I want to split the two. At the end, the instrument's state still goes to not running and steps inactive straight away, and it leaves tone-set mode without stopping anything. It also records a play-out target. That target is the number of frames queued so far, taken as the larger of `steps_->FramesRendered()` and the heard count, because the reported position might exceed what was rendered. It also records a deadline: the time that queue takes to play at the schedule's rate, plus a small grace of a quarter second. Later calls to `FollowSteps` check only this pending play-out. They stop the generator and drop the tone-set stream once the heard position reaches the target or the deadline passes. If the position is gone altogether, the stream has ended and there is nothing left to hear, so they stop at once. This keeps the source alive until the output stops, which the existing contract already requires.

The deadline needs a clock, and I don't want tests to sleep. So the `Instrument` constructor takes a time function, and the tests drive it through a captured `now`. Without a deadline, a server whose position freezes after the end would keep the output streaming silence forever. That is why a frame target alone is not enough.

The caller needs to know it should keep polling while the play-out is pending, even though the steps are no longer active. Whatever reports that the instrument follows steps has to stay true during the play-out and turn false once the output stops. A new `Start` during the play-out is the delicate case. The pending stop must be dropped there, or the next poll would stop the new sound. That probably belongs wherever `Start` and the other sound-starting paths reset tone-set state, and I need to check each of them.

For tests, I'll add a small helper that renders a given number of frames from the source, as the output would queue them. With 1000 frames queued past the end, the first test steps the heard position through `endFrame`, `endFrame + 999` and `endFrame + 1000`. At every row the state should read not running and steps inactive. The source should keep streaming, and polling should stay wanted, until the last row, where the output stops. After that, `FollowSteps` returns false.

A second test queues 100 ms of silence past the end and freezes the position at the end. The deadline is then 0.35 s. At 0.3 the source must still be streaming, and at 0.4 the output must have stopped. I'll run the same test again with a `Start` right after the end. There, the source is replaced, nothing is streaming at the end, and the new tone is still playing, so the sweep's end never stops it.